The main window's connection controls do nothing. The connect and disconnect toolbar buttons, the serial and TCP/IP transport menu items, the communication settings item, and the format and restart commands under Control all show, but clicking them has no effect. At start-up the serial transport is always ticked, whatever the operator saved in set.ini, and the periodic timer never does anything. Operators need these controls to reach the sign controller. The wanted result is that the window remembers and reflects the chosen transport, lets the operator connect, disconnect and reconfigure, and refuses controller commands until a connection exists.

Right now the constructor creates Timer1 with a 5000 ms interval and starts it, but nothing is attached to its timeout. buildMenus adds C1 and C3 as checkable actions with no link between them, so both could end up ticked. S2, G1 and R1 are also added there, and none has a handler. In buildToolBar only SpeedButton1 through SpeedButton3 are connected. SpeedButton4 and SpeedButton5 exist but are inert. The start-up code sets C1 checked with no conditions, so the saved transport never reaches the UI.

The cause is simply that the connection half of the form was never wired up. I give the form a CommSettings member, loaded from commSettingsPath() (the "配置参数" section of the home's set.ini), and fill its PortNames from listSerialPorts(). C1 and C3 get their checks from commSettings.serial(). I place C1 and C3 in a QActionGroup so the two transports exclude each other without hand-written unchecking. They could instead uncheck each other inside C1Click and C3Click, but the group is cheaper and can't drift. The chosen transport then goes through chooseTransport so the setting is saved, not only shown.

Controller operations need a link. I don't want the form to build the link libraries itself, because they live beside the executable and read LEDSIGN_HOME. So main creates LinkLibraries and passes it in with setLink, and link() hands it back. Whatever action runs with no link should say which library is missing. G1Click and R1Click, format and restart, must pass requireConnection() first. That method returns false after telling the operator to connect. The header says the serial connect has waits, and I make those go through a std::function sleep member. Its default wraps QThread::msleep, so tests can swap it and record the delays without really waiting.

Edge cases: a set.ini that is missing or bad should probably load defaults and not fail. A saved serial port that is no longer present matters, and that is why PortNames is refreshed at each start. Timer1 now fires Timer1Timer every five seconds, so its handler has to do nothing harmful while disconnected. The header also declares connectionTail(width, height), which probably updates the screen size after a connection and needs writing beside the click handlers.

Tests should pin down these points. The saved transport decides which of C1 and C3 is ticked at start-up. Triggering one unticks the other and stores the choice. Format and restart give the connect-first prompt and do nothing else while disconnected. A serial connect calls the injected sleep with the expected delays instead of blocking. A form with no link set reports the missing library and does not crash.